When an animated cursor fails to load, every failure is reported as invalid data. An oversized cursor should come back as "too large", not as a corrupt file, so that callers and users can tell the two cases apart.

At the moment TAniFile::loadFromData calls pictures::decodeAni with an out-parameter AniData and a QString error, and it gets back only a bool. Because of that it has to pick a kind itself, and it always picks Error::Kind::InvalidData, even when the decoder gave up because the decoded frames went past maxImageBytes. The decoder knows the real reason, but the bool-plus-string interface throws that reason away. The picture decoders are moving to return platform::ErrorOr values: decodeAni will return ErrorOr<AniData>, with errors built by invalidData or tooLarge.

So here I take the ErrorOr and pass its kind straight through instead of hard-coding one. I keep the "Animated cursor error: %1" prefix around the message. On success I move the value into m_data and emit changed() as before. A test should load a cursor while setMaxImageBytes is set lower than its frames need, expect TooLarge, and check that corrupt input still reports InvalidData.